When a save fails partway, its messages now name the hidden temporary files it leaves in the output folder. Those names end in random characters, so tests cannot write the expected messages in advance. Tests need a stable way to write such names in expected messages, and a way to match them against the files really in the folder, so they can check that the message names the right leftovers.

The test-support file already has helpers that fill placeholders in expected text. InFolder replaces a mark such as {out} with a folder path, and NamesIn lists a folder's entries. A save leaves hidden files named ".NAME.XXXXXX", and its kept old files as ".NAME.XXXXXX.old". The six characters differ on every run. I want a WithHiddenFiles(text, folder) helper. It walks the folder's entries and skips any name that does not start with a dot. For each hidden file it builds the mark {new:NAME} or {kept:NAME}. It gets NAME by dropping the leading dot and the ".XXXXXX" or ".XXXXXX.old" tail, counted by length only. It then swaps that mark for the file's full path using the existing InFolder.

Reading the entries off the disk is simpler than asking the save for its random names. It also proves the named file really exists. One limit: if two hidden files of the same kind share a NAME, they give the same mark, and InFolder probably fills it from the first such file, so those cases cannot be told apart. The tests that build messages, the shipped-message test's InFolders and the save-failure cases, have to run their text through this helper before {out} is filled in.